The stock-solution window judges every tank at one fixed temperature, and it checks each salt on its own. Growers who mix with cold water, or who put salts with a shared ion in one tank, can get crystals the plan never warned about. Acids have no tank of their own and are shown only in grams. The window should let the grower set the mixing temperature and remember it, and judge solubility with shared ions taken into account. It should plan acids into their own tank, in millilitres too, and have a help note explaining how tanks are judged.

Today the window plans into three tanks: A, B and Separate. Each tank grid has five columns: name, grams, g/L, % of solubility and cost. The call to m_planning.plan takes the recipe, K, the tank volume and the decimal separator, but no temperature. Solubility is the single rastvorimost figure at Stock::SolubilityTemperature. The legend turns visible when any line in m_plan.tanks has overSolubility set. Nothing lets the grower say how cold the water is, and nothing looks at two salts sharing potassium or sulphate in the same tank.

Most of the judgement belongs in the planner and in StockSheet: the curve across 0–40 °C, the ion-product rule, the acid tank and millilitres by density. That work is in other files. Here I wire the window to it. I add a QSpinBox for temperature, ranged from Stock::MinTemperature to Stock::MaxTemperature and starting at Stock::DefaultTemperature, and pass temperature() into plan(). A temperatureChanged signal lets the layout file store the value. setTemperature restores the stored value under a QSignalBlocker, so showing it again does not write it back. The value is clamped, because an old or edited file could hold something out of range. A "Справка" button shows a help text. It explains interpolation, the fallback to the 20 °C figure, the shared-ion percentage and the 90 % warning. It also names what the rule misses, such as double salts and ion exchange, which get their own warnings.

The fixed arrays of three become TankCount = 4, with Acid placed between B and Separate. Every loop that hard-coded 3 or 2 has to follow, including the export loop that finds the first visible grid. The header's member arrays grow to 4 as well. The legend can no longer rely on overSolubility alone, because a line can also cross 90 % with shared ions. Rather than repeat that test here, I ask each StockTankModel whether it painted any warning (anyWarned). That keeps the colouring and the legend in agreement. I reword the legend to cover both cases.

Layout needs rethinking. The sheet now has seven columns. The properties grid gains the four curve columns (0, 10, 30, 40 °C, read-only), plus kislota as a check and plotnost as a density spin. That no longer fits in the side column, so I move the properties grid under the body, across the full width. I give it a minimum of about six rows. Tank grids size to their content with a Maximum vertical policy, and a stretch sits after them, so short tanks give their room to the rest. The window grows to 1240×720, and the column widths and the bak hint are updated for acid and micronutrient routing.

I considered letting the temperature change take the scheduled-replan path, like property edits. But the spin box is a direct input, like the tank edit, so I call replan() straight away and then emit.

A test should check the spin box's default (20) and bounds (5–35). It should check that the B tank shows different % and shared-ion figures for potassium nitrate, while magnesium sulphate shows the same figure twice. It should check that a colder temperature raises the percentages, that the temperature comes back from the layout file, and that the acid tank appears with millilitres.